Listing windows in front-to-back order is slower than it needs to be. Every call that lists a desktop's windows sorts them again, and the windows on the shown desktops are sorted again on every call too. Only the full list is kept between changes. Tools that list every desktop in turn, or list the screen several times between two changes, pay that cost over and over. I want all of these listings served from one kept order that survives a raise. The results must stay exactly as they are now: on-screen windows first, then by layer, then nearest the front.

Today the code keeps two caches that know nothing of each other. `byDepth_` holds every window by layer and then by z. It is valid while both `windowsVersion_` and a separate `reorders_` count match. A raise bumps `reorders_` and, if the cache held beforehand, patches it in place with `bringForwardInDepth`. Alongside it, `windowsBySpace_` indexes each desktop's windows. It is rebuilt from `windows_` whenever `windowsVersion_` moves, and its entries go in id order. Because of that, `windowsOnSpaceInListOrder` has to key every entry by on-screen state and sort it on each call, using `orderFew` for up to `kFewWindows` entries and `stable_sort` beyond that. `onScreenWindowsWhere` sorts through `inListOrder` as well, and `windowsInListOrder` sorts the on-screen set by address so it can binary-search it.

The repeated work exists because the per-desktop index is not kept in depth order. My fix is to build the per-desktop lists from the depth-sorted full list, so each one comes out by depth for free. The two then live together in one structure, `ListOrder` with `all` and `bySpace`, stamped with a single `windowsVersion`. With one stamp, the separate `reorders_` count can go. A raise and a change of layer call `windowsChanged()` like every other change. The raise first checks whether the order held, and if it did, it brings the raised windows forward in place in `all` and in each of their desktops' lists, then re-stamps the order.

I could instead keep the separate reorder count and also patch the space index, but that means two stamps on two structures that must always agree. A single version is simpler to reason about. The one subtlety is that `orderHeld` must be read before `windowsChanged()` bumps the version.

The sort changes from `stable_sort` to `std::sort` with a comparator, `deeperFirst`, that breaks ties by id. Every window gets a fresh z, so ties should not occur, and the result is deterministic either way. Because `bySpace` is filled from `all`, and a raise updates both the same way, every per-desktop list is a subsequence of `all` in the same order. That lets the on-screen windows be taken in order and the rest appended with a single merge walk that skips on-screen entries as it meets them, with no address sort or binary search. For several displays, the shown lists are merged with `deeperFirst`, and `unique` then drops duplicates, which sit adjacent because the ordering is total. When a window is raised onto a desktop that has no list yet, `bySpace[s]` simply creates one. Erasing a window that is absent from a list does nothing.

Being on screen is still worked out at listing time, so `setWindowOrderedIn` can leave the kept order alone, and I will note that. `isOnScreen` is now called once per listed window, so it should check desktops before looking up the owning app, since most windows listed sit on a desktop that is not shown. `listOrder()` takes `world_` while callers already hold it, so the mutex is probably recursive; the existing nested locking suggests so. The header comment for `windowsOnShownDesktops` now promises depth order instead of id order. Any caller that relied on id order still needs a look.

The test should open two windows on a hidden desktop and two on a shown one, and check that the hidden desktop's initial order is newest first. Then it raises one window on each desktop between listings. It should confirm that the whole list puts the on-screen windows first with the raised one at the front, and that the hidden desktop's list reflects its raise too. Closing a window afterwards should rebuild the order, leaving only the remaining window on its desktop.